The summary code tallies a day's judged stocks in two places: the baseline summary over all days and the single-day baseline summary. Each repeats the same loop over the day's judged courses. If one copy changes, say in how a course is counted, the two baselines could quietly drift apart. I want one place that says what counting a whole day means. Results must not change. The pass-summary filter should also read more plainly.

Right now `SummarizeBaseline` skips days outside the phase. For each remaining day it loops over `day.judged` and calls `tally.Add(day.HasLater(), course, day.listedSlot)`. `SummarizeBaselineDay` runs the exact same loop for its one day. The duplication is small, but the loop encodes a rule: every stock the search judged on the day counts, and they share the day's `HasLater()` and `listedSlot`. That rule belongs with `CourseTally`, which already owns the gains and bars bookkeeping in `Add`. So I'll give `CourseTally` a method that takes a `StudyDay` and adds each of its judged courses. Both baseline functions will call it, and the phase check stays in `SummarizeBaseline`. I considered a free helper in the same file, but a member keeps the day-level view next to `Add`. It also needs nothing private beyond what `Add` already touches.

While here, I'll flip the condition in `SummarizePasses` to a guard clause. It will `continue` unless the pass is at the level and in the phase, and otherwise call `Add` as before. By De Morgan this is equivalent. Behaviour should be identical: the same courses in the same order, and the same `Summary(days)` arguments, `CountDays(result, phase)` and `1`. A day with an empty `judged` list still adds nothing. A test should compare baseline and single-day summaries against known values before and after, including a day with no judged courses and a day outside the phase.